User parameter and user calculation measures cannot be used like the other measure types. They are never registered with the class registry that RegisterMeasureClasses fills, so anything that looks measure classes up there, such as loading a saved document or creating a measure by class, fails for them. They need to work the same way the geometric, point-reading and round measures already do.

RegisterMeasureClasses walks a fixed initializer list of RUNTIME_CLASS entries and passes each one to ClassRegistry::Register. The list covers the point-reading, geometric and round measure families, ending with CGTmVarVolumeSphere, and nothing else. The user-defined parameter class (CGTmVarParameter) and the calculator class (CGTmVarCalculator) are missing from it. Lookups that go through the registry, which probably include serialization and creation by class name, therefore cannot find them. The fix is to include their headers, usercalculation.h and userparameter.h, and add both classes to the same list.

I am extending the existing list instead of registering the two classes somewhere else, so every measure type stays registered in one place. I still need to check that both classes declare their runtime class (DECLARE_SERIAL or the like, plus the matching IMPLEMENT macro) so RUNTIME_CLASS compiles and links, and that no other code already registers them, since registering the same class twice may be rejected or duplicated. A test should call RegisterMeasureClasses and then confirm that both new classes can be looked up and created through ClassRegistry, ideally with a save and reload round trip of a document that contains them.